Syncing favorites between two machines loses or mangles things without saying so. A folder such as "Tech.News" is treated as if its name ended at the dot, so links meant for it are not written. Unchecking a folder inside a folder the other machine lacks does not keep it off that disk. An address edited on one machine is not clearly reported when it is replaced. I want every name kept whole, unchecked folders left out, and each replaced address named in the status with the old shortcut in the trash. The next upload should then send exactly what is on disk.

The merge's own edge-case table shows the current behaviour. A local folder "Tech.News" is known only by its title, "Tech". When the server copy has a folder "Tech", the merge counts that as a match and writes into "Tech", a path that is not on disk, so nothing is written. A server "Tech.News" therefore cannot be matched by its whole name. The same table shows a missing folder "written whole, unchecked descendants included". Unchecking a subfolder on one machine does nothing if the parent is new to that machine. Each fix on its own is a merge detail. What users see is the round trip between machines, and no single test pins that down.

The cause of the name trouble is that the dot is read as the start of an extension. That makes sense for "Daily.url" but not for a folder. The fix is to match folders by their whole name. I also want an entry that an older installation already cut short to remain a folder of that short name, not a pointer into the dotted one. For missing folders, the writer has to honour the check state all the way down, the same way it already passes over unchecked nodes inside an existing folder. I don't want to special-case only the first level. A whole unchecked subtree, and unchecked links deeper inside it, both have to stay off disk.

The address case needs a visible result. When a local shortcut's URL differs from the server's, Synchronize should replace it, move the old file to the trash, and say so on its own status line, for example "Address of Bank replaced: old -> new (the old shortcut is in the trash)". A summary line then counts folders, links and replaced addresses. Files it cannot read, or that are too large or not shortcut files, are left alone and named, not overwritten. Nearby checks follow the same rule. A shortcut that is a link out of the folder is now left alone, not replaced. Names with a lone CR or LF are never written.

After syncing, the local tree has to be rescanned so that it matches the folder as it now is. B's next upload must send the new Bank address only once, and the old one must not come back. I should check that the upload path builds its list from a fresh scan, not from the pre-merge tree.

For the end-to-end test I'll run both transfer methods, the test account and mail, through the same steps. Machine A writes dotted folders, "v1.0" next to "v1.5", "Group 5/Folder 105" and a Bank link, then uploads. Machine B holds an old Bank address, downloads, refreshes, excludes "Group 5/Folder 105" through ExcludePath, and synchronizes. The test needs the TreePaths header for ExcludePath.

The test should pin down the exact status text, and that the dotted files land under their full names. "Group 5/Folder 105" must be absent, and the old Bank shortcut must be in the trash. It should then check that a third machine's downloaded server copy equals B's scan text. That copy must contain the new address, must not contain "old.bank", and must keep "Tech.News" and "Daily.News" whole.